The rules tests only check that a school with rules comes out solved or impossible and that the solved grid breaks no rule. Several things can still go wrong without any test failing.

A simple ruled school may slip past the quick search and fall through to the exact model. The spread count the solver reports may not match the grid. The size worked out before a run, which refuses schools that are too large, may leave out the rules' clauses.

I want each of these pinned down, so the refusal limit, the reported spread and the quick path can be trusted on schools with rules.

Today `solveRules_data` lists each school with the status expected and words for the explanation. The test runs each school with the local search on and off, compares the status, looks for the words and, when solved, asks `broken` for faults. Nothing there tells which stage answered. Nothing checks `outcome.spreadViolations`. Nothing relates the size estimate to a model that is actually built. Elsewhere the local search now weighs clashes and broken rules at least twice a spread fault and settles rules with a stricter search. The size estimate is meant to count rule clauses through `ruleSize` and `doubleSpreadSize`. Those are the behaviours the tests should hold in place.

For the quick path I add a column saying whether the quick search alone should answer. I record every `progress.stage` through `request.progress`. When the column is true and `localSearch` is on, the stages must be exactly the single "初排" stage. I mark off, limits, venue, venue of a grade and doubles as quick. I leave "few days" and every impossible school unmarked: they are not claimed to finish in the quick stage, so I don't assert anything about their stages. The check only runs with the local search on, because with it off the exact search answers anyway.

For spread, I count the shortfall independently of the solver, the way an outside checker would. Only subjects a class has two or more lessons of count. Their lessons fall short by the smaller of the lesson count and the week's days, minus the days used. A double period the rules ask for stands as one lesson, so I subtract the `perWeek` of the matching double-lesson row from the count. A class's own row should win over its grade's row. I get that by taking a class row always and a grade row only while nothing nonzero is set yet. This may not agree with `doublesAskedFor` in every ordering of rows, but it matches for the schools here.

A "never doubled" rule has `perWeek` of zero, so that subject counts in full. The grid cell index is `c * S + t` and the day is `t / periodCount`. Shortfall is clamped at zero per subject, so days beyond the needed ones never count as a credit. I compare this with `spreadViolations` on every solved run.

For the size, I build a real `SatModel` at two levels and keep the larger by `bytes()`, since the estimate guards the largest model of a run. I do this for the base school and each ruled school, reading variables, clauses and literals from the cnf. Absolute counts may differ for reasons unrelated to rules. So I compare differences: ruled minus plain in the estimate must equal ruled minus plain in the built model, for all three quantities. I also require that the ruled model has strictly more clauses, so a rule that adds nothing can't pass trivially. The schools chosen are off, limits, few days, venue, doubles and not two in a row, which cover periods off, teacher limits, venue caps and double lessons.

The test needs `ModelSize.h` and `SatModel.h` for `estimateModelSize` and the model class. It also relies on `SolverUnits::buildUnits` and `SolverDetail::Level` being reachable from the test. It is worth checking that their constructors and `cnf()` accessors stay usable there.